A model file can say that each of its fields is small enough and still unpack, field after field, to far more than any honest model needs. Zeros compress about 1000:1, so a file of a few MiB can fill the user's disk. An archive of many such models is worse. Label counts have no bound either: tens of thousands of 3D text labels take gigabytes of memory and minutes to build. Unpacking should have a total per model, a total per archive and a reserve of free disk space, and labels should be capped per marker and per scene.

Today the limits are per item. Each field stays below kMaxEntryBytes, archives are bounded in compressed size by kMaxArchiveBytes, and names by kMaxNameLength. Nothing bounds the sum, so a model of many fields or an archive of many models can expand without limit. I want caps on the totals that are checked against the declared lengths before anything is inflated. declaredUncompressedSize already reads those lengths, so the callers can add them up cheaply. I'm setting one GiB per model and two GiB per archive: the largest honest models unpack to a few hundred MiB, and twenty models of a shared scene stay far below the archive cap. Even within the caps, the folder should keep a 512 MiB reserve. When free space can't be queried, I leave the outcome to the writes rather than refuse.

Labels get 64 per marker, and the scene cap is 20 times that, so only forged files reach it. The unpacking and label-loading callers still need a look to sum, check and report each refusal. Tests should pin a model just over its cap, an archive over its cap while each of its models is under the model cap, a folder without enough free space, and label counts at and just above both limits.